A photo's metadata view can show a map of where it was taken, but the step that turns the location tags into a map request is not covered by any test, and neither is the plain-text form of the metadata that goes to the clipboard. Tags come in many shapes: degree strings, decimal commas, a missing numeric value, positions too near the poles for the map. These should either give a correct request or no map at all. I want that behaviour pinned down, including one run from a real GPS photo through to a cached tile.

The map tests in this file already cover tile arithmetic, provider addresses, settings clamps, the crop and the tile requester against the loopback HTTPS peer. What they lack is the step before the requester: reading the latitude and longitude records and deciding zoom, tile, link and dark-mode handling. That logic probably sits in the viewer's UI code, where no test can reach it. I want it behind a pure entry point, PlanMetadataMap in MetadataMap.h. It takes the two TDescValNum records, a provider index, a dark-mode flag, the map size and a key string. It returns an optional plan with Lat, Zoom, Tiled, ForceDarkMode, Tile and Request, so the dialog only paints whatever it gets back.

The planning rules the test should fix come from the tag shapes. The latitude record carries a display string like 48 51' 30" N and a numeric value with a decimal comma, 48,85840012. The numeric value has to win, with the comma turned into a point and the result cut to six decimals, 48.858400. The longitude record here has no numeric value, only 2.2945, so the plain value has to be used as-is. That also shows up in the OpenStreetMap link as mlat=48.858400&mlon=2.2945. With provider 0 I expect zoom 13 and a tiled map. ForceDarkMode should be set when dark mode is asked for, because OpenStreetMap has no dark style of its own.

The failure cases matter as much as the success case. A missing longitude record gives no plan. A latitude of 89 is beyond what the Mercator tiles cover, so there is no plan rather than a clamped or wrapped tile. A value of x with no numeric value cannot be parsed, so again no plan. Each of these must return an empty optional, not a bogus request.

The clipboard text belongs to the same view, so I move it out alongside as MetadataCopyText. It takes the Name=Value lines the view holds. A group heading written as General=- becomes General:, entries keep their leading spaces and read as name, colon, space, value. An empty value still gets its colon and trailing space, and every line ends in CRLF. One assertion on three lines covers all of that.

For the end-to-end case I reuse the MapRequester fixture, so the loopback peer and temp cache folder come for free. TExifToolStayOpen reads gps_rotated.jpg from the folder named by QZ_METADATA_FIXTURES, through the Wine path helper, with exiftool at the Unix path mapped under Z:. The two Location records go straight into the planner. At zoom 13 the position 48.8584 N 2.2945 E should land on column 4148, row 2818. The peer answers GET /13/4148/2818.png with the PNG. I copy the plan's URL, tile and zoom into the fetch settings, expect mfDownloaded, and check the file exists at the cache folder under 0\4148\2818\13.png. I close exiftool before asserting on the plan, so a failed assertion does not leave the process running.

ExifTool.h pulls in winsock2.h, which must come before windows.h. So it has to be the first include in the file, ahead of gtest and everything else, with a comment saying why so nobody reorders it. MetadataMap.h joins the other viewer metadata includes. The fixture environment variable and the exiftool install are things the test setup needs to provide, and that still needs a look.